When the source file is shortened or grown while the CLI `cut` command is still reading it, the output is no longer a true stretch of the file. The cut should fail with exit code 1 and tell the user on stderr that the source "changed while it was being read". It should leave no output file behind, so that a half-made or wrong cut is never mistaken for a good one.

The CLI cut tests cover formats, naming and several cuts at once. None of them covers what happens when the source changes under the tool mid-read. I want a test that pins that contract down. It makes a 240-second stereo 16-bit WAV, starts `cut` from 00:00:01.000 into an empty output folder, and waits with RunChildUntil until the output passes 2,000,000 bytes, so the tool is clearly mid-read. Then it changes the source. One case truncates the file to half its size with resize_file. The other appends 4096 bytes. The two cases run in one loop, each under a SCOPED_TRACE.

Both directions matter. A truncation shows up as an early end of data. An append is harder to notice: reading could finish as if nothing were wrong, yet the file is no longer what was measured at the start. For each case I check three things: the process exits with code 1, stderr contains "changed while it was being read", and the output folder is empty afterwards. I use WaitOrKill with a generous 120 seconds so a hang shows up as a failure and not a stuck run. The CLI probably needs to compare the source's size or state against what it saw at the start, and delete the partial output on this error. I still need to check that in the cut code.